Two separate problems. First, when `get` writes an extracted file over an existing host file, the new file ends up with the default mode and with the caller as owner. Permissions such as executable bits or restrictive modes are lost, and so are owner and group when the caller could have kept them. The replaced file should keep the mode it had, and its owner and group where the caller is allowed to set them. Second, when `speed` hits a read error partway through, it still reports every requested sector as read, which overstates both the sector count and the throughput. It should report only the sectors that were actually read before the failure.

Right now `Get` spools the extracted data to a temporary file and renames it over `host`. Rename swaps in the spool's inode, so the result takes whatever mode and owner the spool had at creation, not the metadata of the file it replaces. A user who extracts over an executable or a private file gets the default mode back. That is a regression from what someone expects of overwriting a file.

The fix is to copy the old file's metadata onto the spool before the rename. Copying after the rename would leave a window in which the file sits at `host` with the wrong mode. It would also turn a chmod failure into a half-done write, so doing it first is better. On POSIX I lstat the host. If it does not exist or is not a regular file, there is nothing to carry over and I carry on. Otherwise I chown to the old uid and gid first, because a change of owner clears the set-ID bits, and I want chmod to restore them afterwards.

A non-root caller usually cannot give a file away. So if the full chown fails, I try changing only the group, passing -1 for the uid. If that fails too, the caller's own owner stays, and that is not an error. Only a failing chmod makes the write fail, with the errno message in the usual "cannot write" form. On Windows there is no owner to carry, so I use `fs::symlink_status` and `fs::permissions`. A failed status lookup is treated like a missing file: I clear the error and return true. I need the sys/stat.h and unistd.h includes under `#ifndef _WIN32`.

For `Speed`, the reported count is computed as `(count + step - 1) / step` no matter what happened. When the scan hits a bad read it stops and reports "Read <pos> error!" through the library message callback, which probably means `ScanSpeed` still returns 0 in that case, since the result still gets printed. The simplest reliable signal is that text. I record every message at error level or above in a new `library_errors` vector in `g_out`. I record it whether or not capture is on, because the errors must be seen even when their text is hidden. I clear the vector before the scan, then look for the first message that matches the pattern. If one matches, `reads` becomes `failed_at / step`, the number of positions visited before the failed one. The rate is then computed from that corrected count.

One edge case is a failed position that is not a multiple of `step`. Integer division rounds down to the reads that came before it, which fits, though I should probably check how `ScanSpeed` numbers its positions. Another is a negative parse, which I ignore. The vector otherwise grows across commands, but clearing it before each use keeps `Speed` correct.

Tests should cover several cases. Extracting over a file with mode 0755 should leave 0755. Extracting to a new path should leave the default mode. Overwriting as non-root should keep the caller as owner without failing. As root, owner, group and set-ID bits should all be preserved. For `speed`, an image with an unreadable sector partway through should report the truncated sector count, not the full one.